The message log depends on the whole engine settings struct even though it only reads the application name. This ties a core service to app-level configuration, which now lives under the app area. It also forces every test to build settings objects just to get a logger. The logger should need only the name.

Right now MessageManager's constructor takes a const EngineSettings& and copies settings.applicationName into applicationName_. It reads nothing else from the struct. Because of that, the MessageManager header includes EngineSettings, which makes a core component depend on application configuration. Every fixture also has to build an EngineSettings, either as a throwaway member like the `settings` field in this D3D7 texture test or as an inline EngineSettings{}. I want EngineSettings to move to engine/app, so that dependency points the wrong way. I will have the constructor take the application name as a const std::string& and drop the include from the header. Passing a narrower struct or a pointer would keep the coupling for no gain.

After that, every construction site needs updating. Tests pass "" in place of the default settings. The MessageManager file tests replace their Named() helper with plain "Game". The engine's real construction site probably passes settings.applicationName and still needs a look. Files that still use EngineSettings directly switch their include to the engine/app path. Here that means dropping the unused `settings` member. The existing log-file tests already check that the name drives the default log path ("Game.html") and the header. Those tests are what should stay green, since behaviour is unchanged.